The C++ sources don't follow one formatting style. Some braced initialisers have a space before the brace and others don't. Empty retry loops put their closing brace on a line of its own. Long string concatenations and bitmask expressions break with the operator at the end of a line. Some lines run past the column limit. Include lists are out of order. I'd like the whole tree, process-spawning code and tests included, brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

Right now the spawning code in `Process` mixes conventions within a single function. In `run()`, `struct stat info {}` already has a space before the brace, while `std::vector<std::string> argv{*program}` does not. In `reap()`, `pollfd fd{...}`, `siginfo_t info{}` and `const timespec step{0, 1'000'000}` are written tight. In `writeInput()`, `const timespec now{0, 0}` is also tight. The EINTR retry loops around `waitpid` and `poll`, in the destructor's detached thread and in `reap()`, put an empty body across two lines. The refusal message for an unusable working directory breaks after a trailing `+`. The `posix_spawnattr_setflags` call with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID` sits on one over-long line. None of this is wrong, but it doesn't match the layout the rest of the project is moving to.

The cause is probably that files were formatted at different times or by hand, under different settings. So the fix is to run the formatter over everything with one agreed configuration, not to touch up individual spots. Hand-editing only `Process` would leave the test fixtures and helpers inconsistent. Those include the daemon test teardown loop, the applesmc index lock message, the file size tool's unit mask, `PrivateQueue`'s `pollfd` construction and `TopProcess`'s constructor. A mixed tree is exactly what a format check would keep flagging. The target style is fixed by the formatter: a space before C++11 braced lists, empty blocks collapsed to `{}`, breaks placed before binary operators, short functions allowed on one line, and includes sorted.

The main care point is that this must be purely cosmetic. The retry loops keep the same conditions, such as `::waitpid(pid, &status, 0) < 0 && errno == EINTR` and `(reapedPid = ::waitpid(pid_, &status, WNOHANG)) < 0 && errno == EINTR`. Only the placement of their empty body changes. The working-directory message must keep the same pieces in the same order: `failure`, the quoted directory, " is not usable: " and `errnoText(error)`. The spawn flags stay the same three bits OR-ed together. Reordering includes is the one step that could in principle matter, so I should confirm no header depends on being included after another.

I'll keep this separate from any behavioural work so that review is a matter of confirming whitespace and line breaks only. The test sources change along with the production sources. That includes the helper test's include block and its `using` declarations, which are re-sorted, and its multi-line `ASSERT_EQ` and one-line `bless` calls, which are rewrapped. Other files the formatter touches will change too and need a quick look.

No new test is needed for behaviour. The whole project should still build, and the existing process, daemon and helper tests should still pass unchanged. That is the evidence nothing semantic moved. A CI step that runs the formatter in check mode would pin the outcome, failing whenever a file drifts from the agreed layout.